The report benchmark renders every band with plain English text ("Members", "Group", "members", "Page … of …"), so a run never exercises multi-byte UTF-8 text. We want the measured report to carry Thai captions in its headers and footers, so the timings and memory figures reflect the text handling that real non-Latin reports go through.

In RunOnce, a small band lambda creates each band, sets a memo's text through kvxUtf8ToWide, and places it at a fixed offset. The page header, group header, group footer and page footer currently hold ASCII captions. The only non-ASCII-sensitive step is the UTF-8-to-wide conversion, and with ASCII input it is close to trivial, so the benchmark underestimates what localized reports cost. The fix is to swap the literal captions for Thai ones while leaving every expression untouched: M."grp" as both text and Condition, COUNT(Data), Page#, TotalPages#. The data band stays as it is, since its text is mostly field expressions. I keep the band names and offsets unchanged so results stay comparable apart from the text.

I need to check that the source file is saved and compiled as UTF-8, so the narrow literals reach kvxUtf8ToWide as real UTF-8 bytes. I also need to confirm that expression parsing around Thai characters, such as the text beside [COUNT(Data)], still finds the brackets correctly. A check should confirm that the rendered page footer and group footer contain the Thai words next to correctly substituted numbers.